Reading rows one by one through the table reader costs more than it should. Every row pays out-of-line calls to set the header and decode the row-list entry, an extra copy, and field indexing that stalls on freshly stored bytes. Sequential row access should be cheaper, with the same checks and error messages.

Today SetHeader is out of line in the source file. It checks the payload length against PayloadCapacity, throws with the "Row of … bytes does not fit a row buffer of … bytes" message, then writes the kind and length. SetRow calls it for every row, and also calls GetEntry, GetData and IndexFields, which reads from row_->Payload() right after the copy into it. On the hot path the check almost never fails. So I want the tiny check-and-store inline in the header, with the throwing part kept out of line in a [[noreturn]] ThrowHeaderTooLong that builds the same message. That matches how CheckRoom and ThrowNoRoom are already split. Merely marking the existing function inline would pull the string building into every caller.

Around it, the read window gets a Held fast path. It lets GetEntry decode inline and lets PeekData return window bytes without copying. SetRow then memcpys the peeked bytes into the payload and indexes fields from the peeked bytes, not the copy, so the loads do not wait on the copy's stores. PeekData's pointer is only valid until the next read, so nothing may read through the reader between the peek and the indexing. Tests should pin the unchanged exception text when the length exceeds capacity, including the exact boundary, where a length equal to capacity is accepted. They should also cover rows that straddle a window refill.